The main window class does too much: it builds every control, the Tools menu, the status bar and the Tab order itself, and it keeps all those widgets as its own members. The four default command templates are also hard-coded as long literal strings inside the layout code. That makes the window hard to test, and the templates cannot be reached by anything that does not build the form. The layout should live apart from the window's behaviour, the window should reach its controls through one holder, and the default templates should come from the core library.

Right now Form1 has three private builders: createControls, createMenu and applyTabOrder. The constructor calls them one after another, and createControls and createMenu write straight into Form1 members such as txtInput, Command2, mnuTools, cmdStop and runStatus. createControls also passes the Extract, Split, Concat and Integrate command lines to templateBox as raw strings. Those strings use backslashes, and a local helper called native swaps each one for QDir::separator(). So the only copy of the default templates is inside widget construction, and the only copy of the layout is inside the window class.

My plan is to move all of this into a plain struct, Form1Ui. It holds one pointer per control, named as the form names them, plus a single setupUi(QMainWindow*) that builds everything for the window it is given. This follows the familiar uic convention and is better than leaving the builders as Form1 methods. Form1 then keeps a single m_ui member, and its constructor becomes one call to m_ui.setupUi(this) followed by connectEvents. The three builders merge into one function body: first controls, then the status bar, then the Tools menu, then the Tab order. The order stays the same as before. The Tab order code keeps working because it refers to the struct's own members by the same names.

setupUi has no `this` to lean on, so every QMainWindow call has to go through `window`. That covers setFont, setCentralWidget, statusBar(), menuBar() and the parent of cmdStop and RunStatus. tr("Stop") becomes QMainWindow::tr so the translation context stays a QMainWindow one and does not become a context for the new struct. The object name and the window title "Form1" move from the Form1 constructor into setupUi. Anything that looks the window up by object name should therefore still find it. The include of Form1.h becomes Form1Ui.h. QMainWindow and QMenu now need their own includes, and QDir is no longer needed here.

For the templates I want a Template enum and a defaultTemplate(Template) function in core/CommandTemplate. templateBox then takes the enum, and native goes away. I have to carry the literal texts over exactly, including the trailing space in the Concat template, and I have to keep the separator substitution that native did. If I lose it, non-Windows builds would get backslash paths. Putting this in core means a unit test can check each default directly without a QApplication.

Everything else that used a bare member now has to go through m_ui. That includes connectEvents (cmdBrowse, Command2 and so on, and cmdStop), the pipeline code, the load and save of settings, and the close handling. The RunStatus hookup to ToolRunner's started and outputReceived signals probably also needs a look, since RunStatus's toolStarted and toolOutput slots appear to be going away alongside this. I will search for every former member name so that none is left dangling.

Tests should check several things. Each defaultTemplate value should match the old literal with native separators, including the Concat trailing space. After setupUi, every pointer in Form1Ui should be non-null and carry its expected objectName. The window's objectName and title should be "Form1". The chain of Tab focus should match the order the list defines. cmdStop should start disabled and sit in the status bar.